The framework layer (AppBasic, Renderer, RendererGl, WindowRequest, Display and the SDL backend classes) is split across two unrelated namespaces, loom::app and loom::sdl. Application code such as QuennetApp also lives in loom::app, so framework types and app types sit together there. The framework should live under one namespace of its own, loom::framework, with the SDL backend nested inside it. Callers then name framework types as loom::framework::….

Right now this header forward-declares RendererGl in loom::app and puts AppImplSdlRendererGl in loom::sdl. Every use of a framework type has to be qualified with app::: the constructor's renderer pointer, the WindowRequest parameters of initialize and createWindow, and the renderer_ member. QuennetApp is also in loom::app, so that namespace holds both the framework and the apps built on it. I'm moving the framework into loom::framework and the SDL backend into loom::framework::sdl. Then names like RendererGl and WindowRequest resolve through the enclosing namespace, and the app:: prefixes can go.

I could give the backend its own loom::sdl alongside loom::framework. But it is a private implementation half of AppBasic and RendererGl, so nesting it fits better. The forward declaration has to move to loom::framework too, or it would declare a different class. The matching .cpp, AppImplSdlBasic, the AppBasic header and its usage comment, main, the headless test renderer and the GUI test harness all need their qualifiers updated. QuennetApp stays in loom::app. The test is simply that everything compiles and links, and that the GUI and headless tests still launch.